The test that checks every fixed-width text fits its box tears things down in the wrong order. The splash and copy-notice dialogs it creates on the stack outlive the program windows, and the notice is built with the helper window as its parent, so destroying the program windows can leave it in a bad state. Also, when the requested window isn't found, the test exits before the program windows are destroyed, so they leak into later cases. The test should always clean up fully and in a sound order, whatever the outcome.

Right now the test creates `TSpusteniDialog splash` and `TKopieDialog notice(w.PomocnikDialog)` as locals at function scope. It then finds the target top-level window, computes its overflowing texts, and calls `destroyProgramWindows()`. The two dialogs are destroyed only when the function returns, which is after the program windows are gone. The notice hangs off `PomocnikDialog`. If tearing down the program windows deletes that parent, the notice is probably deleted through it and then destroyed a second time at scope exit. Even apart from that, a dialog outliving the window it stands beside is fragile. There is also a second problem. `QVERIFY2(found, ...)` returns early on failure, so `destroyProgramWindows()` never runs and the windows stay around for the next data row.

My fix is to put the splash, the notice, the figures setup, the state changes and the search into an inner block that closes before `destroyProgramWindows()`. Inside that block I record `found` and `faults` into variables declared outside it. I then move both checks after the teardown, so a missing window still fails the test without skipping cleanup. I considered heap-allocating the dialogs and deleting them by hand, but a nested scope gets the order right without any manual deletes. I'll add a brief comment explaining why the block exists.

The header comment on `overflowingTexts` claims it covers every state the window can reach, but the caller is what drives the states. I'll reword it so it describes only the texts as they currently stand. A good test run would cover a bogus window name and confirm the test fails cleanly and later rows still pass. It should also run the `NapovedaDialog` and `OProgramuDialog` state rows back to back without crashing.